When the text reader reads a number from only the start of its token ("1e30" read as 1, "5px" as 5), the value quietly loses the rest of the token. Readers that must reject such half-read numbers cannot tell them apart from clean ones. The value should keep the whole original token. Copies of the value should keep it too, and any setter should drop it.

nMetaTagValue already holds an m_text string, but only a String uses it. For a Real or Integer it sits unused. I plan to store the cut token there instead of adding a new member, since the two uses never overlap. SetCutToken only records the token when the value is already a Real or Integer, so the text reader has to call it after it sets the number. GetCutToken returns m_text for those two types and an empty nString for every other type. A value read whole never gets a token set, so its text stays empty. I assume the setters clear m_text, because the header promises that any setter forgets the token; I still need to check SetFloat and SetInt.

The copy path is the part that is easy to miss. operator= dispatches by type and calls SetFloat or SetInt. If those setters clear m_text, the token is lost on every copy. So the Real and Integer cases in operator= must copy m_text after the setter runs, and Clone depends on this. The reader also has to decide which tokens count as cut, using a scan that finds whether the conversion consumes the whole token. Tests should cover both sides: whole tokens such as "-12" and "2.5e3f" should give an empty token, and cut tokens such as "1e3", "1.5e", "1f5" and "." should keep the full text. Each check should hold on the original value and on a Clone of it.